Max and average pooling accept window attributes that leave some windows entirely inside the padding. They also accept an empty spatial axis that still yields output positions. In both cases a window pools nothing, and there is no maximum or mean to give, so the result is meaningless. ConvTranspose likewise accepts an output_padding that is negative, or that is as large as both its axis's stride and its dilation. Such rows are reached by no input. These models should be rejected with clear errors instead of running on undefined values.

Today `WindowAttrs::resolve` turns the attributes and the input shape into a `Window`, and the pooling kernel uses it as is. Nothing checks that a window touches real input. The effective window length on an axis is (k − 1)·dil + 1. If padBegin or padEnd reaches that length, the first or last window can sit wholly in the padding. If the input axis is empty but output positions remain, every window does. Convolution has other needs, so I keep `resolve` as it is. I add a `resolvePool(x)` that calls it with `kernel`, then checks each of the `w.spatial` trailing axes and throws `ExecError` naming the pad and the window length. The pooling kernel switches to this call.

ConvTranspose's `TransposedWindowAttrs` copies `output_padding` without checks. I validate it in the constructor, so a bad model fails at construction. A negative value is always wrong. A value counts as too large only when it is at least the stride and also at least the dilation, so exceeding just one of them is still allowed. Where the strides or dilations are shorter than `output_padding`, I treat the missing ones as 1.

Tests should cover these cases:
- A pad equal to the effective window length is rejected; one less is accepted.
- A zero-length axis with positive output throws.
- Negative output padding is rejected.
- Output padding equal to the stride is rejected when the dilation is smaller, and accepted when the dilation is larger.